Today the public pricing loader prints its own warnings. When a custom pricing file cannot be used, it writes yellow lines straight to standard error and hands back only the rates. A library caller, such as the Python module or a future embedding, cannot get at those warnings, show them some other way, or keep them quiet. Only the command line should decide how warnings look.

The loader should return the warnings, unstyled, in the order they arose, together with the rates. It should still never fail.

Callers also need a simple way to get the built-in catalog's rates.

The public `load_pricing_catalog(path)` does three things. It picks the active catalog, calls `detail::load_pricing_catalog` with a `std::vector<std::string>& warnings` out-parameter, and then runs each warning through a local `print_warning`, which paints it with `kYellow` and fwrites it to stderr. So a pricing-level module depends on `common/style.h` and on the process's stderr. That is a presentation choice buried in a loader, and every caller inherits it. The detail overload already collects warnings unpainted, which shows that separation was half intended.

I will return a small `LoadedPricing` struct holding `rates` and `warnings`, from both the public and the detail overloads. I prefer this to keeping the out-parameter on the public API. One return value is easier to bind from Python, and it keeps the rates and their warnings together. The public function becomes a thin pass-through. `print_warning` goes away, along with the `common/style.h` include. The detail overload drops its reference parameter. Its early exits currently build the vector from `catalog_rates` in several places. A small `catalog_alone` lambda can fill `loaded.rates` and move `loaded` out, so warnings already pushed on the failure paths travel with the result. I also add `embedded_catalog_rates()` as a span over the cached embedded snapshot. The header's Ed25519 include moves to `common/ed25519.h`, so that needs checking against where the key type now lives.

Callers have to change. The analyze command and the other CLI paths must print `pricing.warnings` in yellow themselves, keeping today's behaviour. The Python bindings probably want a helper that writes the warnings to standard error and returns just the rates. The header's usage comment should say who prints warnings.

Edge cases to keep in mind. With no custom file chosen, there are no warnings and the result is catalog-only. An unreadable file gives exactly one warning and the catalog rates. Warnings must stay in the order they arose. Tests should pin these down through the detail overload, reading both `.rates` and `.warnings`. The end-to-end test that the loader prices with synced catalog rows should now read `.rates` from the returned struct.